In a rank match, the select screen's net view never fills the two rank records from the room. Both sides therefore play on default points and rating, whatever their player cards hold. Each battler's side should take the rank statistics from that battler's own card, whichever member slot holds it. A side with no usable card should fall back to the defaults.

Right now NetCtrlSelectView::FillRankRecordsFromRoom is an empty override, so the rank records keep whatever they held. The helpers already cover most of what is needed. SnapshotRoomMembers gives two MatchMemberRow entries carrying the side and cardStore. MemberCardStats resolves a cardStore to a stats block, returning null for a value outside 1..kNetMaxPeers or a store without a valid card. The rank-record side probably already offers FillRankRecordsFromMembers, which takes side/card pairs and applies defaults when the card is null. I'll check that against rank_record.h. I'll add MemberCard, a sibling of MemberCardStats that returns the PlayerCard itself on the same terms, plus FillRankRecordsFromRoomMembers. That function snapshots the rows, pairs each row's side with its card and hands the pair to the rank code. The view then calls it only when GetNetCtrl() is non-null.

Mapping by the row's side, and not by member slot order, matters because either slot can hold side 1. The test should give two slots cards with different points, rating and deviation. It should then swap the battler side bits and expect the records to follow. Finally it should put one store into a reading state and expect that side to show 0 points and kRatingDefault.